Several test files each define their own fake TCP connection counter and fake captive-portal checker, and the copies have already drifted apart in their canned answers and in what they record. The engine integration test should use one shared set of probe fakes, so the fakes stay consistent and are maintained in one place.

Today the engine integration test declares its own FakeChecker, which always returns a non-captive measurement, and its own FakeCounter, which returns counts of 12, 3 and 0. The connection monitor test and the captive portal monitor test carry near-copies. Those copies expose an `answer` member, and the checker also records `timeouts`. I am moving FakeCounter and FakeChecker into the shared test-support header that already holds the other probe fakes, under the `test` namespace. That header needs the captive portal and TCP counting includes. Each test then just adopts the shared fakes with `using` declarations. I am keeping the richer versions, because they serve every caller, and a default-constructed fake still behaves like a plain stub.

One difference matters for the integration test. The shared counter defaults to 3, 1 and 0, not 12, 3 and 0. I need to check that nothing in ADayOfMonitoringEndsBoundedAndWithoutLeftoverTasks depends on the old numbers. If something does, the test should set `answer` explicitly. I also need to confirm that this file includes the shared header. The existing tests should keep passing unchanged, which shows the shared fakes are drop-in replacements.